When the command-line mode reads a data file or parameter file, the only thing printed to standard error is the last message, and only when the read fails. Notices raised while reading a file that did load are lost, and a failed read hides any earlier messages. In the window, the user sees every message a read produces. The command line should match that: every message from the reads, whether it is a refusal or a notice about a file that loaded, should reach standard error. Exit behaviour must stay as it is.

Today `LoadAndApply` and `RunReport` both clear the recorded messages and then read their files. On failure they print only `LastMessage()`, which is the back of `RecordedMessages()`, or a fallback "The file could not be read." when nothing was recorded. On success nothing is printed. So a warning recorded during a successful `OpenDataFile` or `LoadParamFile` is dropped without a trace, and when the data file loads with notices but the parameter file then fails, only the final refusal appears.

I'll replace `LastMessage` with a helper that writes every recorded message to stderr, one per line, in the order recorded. Each caller then runs the read, keeps its boolean result, calls the helper whatever the outcome, and only after that returns early on failure. In `LoadAndApply` the short-circuit has to stay: the parameter file is read only when the data file succeeded and a parameter path was given. That keeps today's behaviour where a failed data read stops the parameter read. `LoadParamFile` is negated with `!` in `RunReport`, so it probably returns a bool or an int-like value. I'll compare it with `!= 0`. Printing everything also drops the generic fallback text. A failed read that recorded nothing would now print nothing, so I need to check that every failure path in the readers records a message.

Tests should cover four cases. A successful read that records a notice prints it to stderr while the command still succeeds. A failure prints every recorded message in order. Exit codes stay unchanged, with `kExitFileError` for report failures. The report output on stdout is unaffected.